Floor strips in the shaft view report call-button clicks through a single assignable callback member, so only one listener can be attached, and nothing unhooks it when either side is destroyed. Button clicks should reach listeners the same way other widgets in the application report events, with normal connection lifetimes.

Today FloorStrip has a public std::function member, onClick, taking side and kind. The constructor wires each call button's clicked signal to a lambda that invokes onClick only if it is set. ShaftWindow::createFloors assigns a lambda to it that forwards to m_model.press. That allows one listener, needs the null check, and leaves the caller's capture alive no matter who is torn down first. The neighbouring code is moving off the same pattern: lamps in the monitor window connect to a clicked signal, and the model's change and call callbacks turn into signals.

So FloorStrip gets Q_OBJECT and a callClicked(int side, int kind) signal that replaces the member. The button lambda emits it unconditionally. In createFloors, ShaftWindow connects to it with itself as context, which ties the connection's lifetime to the window. Because the class gains Q_OBJECT, moc has to process its header, so the build setup probably needs a look. A test should click an enabled button and check that callClicked fires with the right side and kind, and that the model receives the matching press.